Several lines in the sources and tests run past the project's line-length limit. One example is the single-line loop in the truncated-records test. Such lines are awkward to read and review, and the formatter reflows them. The code should be brought in line with the formatting style, with no change in behaviour.

In TruncatedRecordsAreRefused, the loop over the truncated lengths and its EXPECT_THROW sit on one long line. The same kind of overlong line shows up elsewhere: the Bits alias and the readArray/writeArray bound checks in the LittleEndian header, and ExtSST::dataSize in the workbook code. The formatter's column limit is probably the reference here. So I wrap those lines, putting the loop body on its own line and the conditional-type alias across several lines. Where a short loop now fits, as in LittleEndian::read, I join it back onto one line. I don't rename, reorder or refactor anything, because the goal is output that matches the formatter, not hand-tuned layout.

Nothing changes semantically. The test still checks the same lengths (0, 3, 7, 12, 14, 16) and still expects read at 10 to return 10. The existing tests passing unchanged is all the verification this needs.